The scene-loading tests check more than scene loading. Besides confirming that a valid scene gives the project it describes, they also assert how the layer-query helpers turn that project into AEGP values: key interpolation types, position stream types, layer flags, object and item types, and source sizes. So a change to those query helpers breaks a test named for loading, and the loading file has to depend on the query header. I want the scene-load tests to cover only what loading produces, so that each failure points at the right place and the suite carries less overlap.

Right now `SceneLoad.AValidSceneGivesTheProjectItDescribes` checks the loaded path keys directly: the in tangent, the outgoing Bezier interpolation on key 0, and the incoming Hold on key 1. Those checks are about loading. Straight after them it calls `KeyInterpolationType` and `PositionStreamType` and compares the results with `AEGP_KeyInterp_HOLD`, `AEGP_KeyInterp_LINEAR`, `AEGP_StreamType_ThreeD_SPATIAL` and `AEGP_StreamType_TwoD_SPATIAL`. Those four assertions are about how the query layer maps our model onto SDK enums, not about what the scene file holds. A whole second test, `LayerQueriesReportFlagsTypesAndSourceSizes`, goes further. It builds an `EveryLayer` scene and, for each of seven layers, checks `LayerFlags`, `LayerObjectType`, `SourceItemType` and `LayerSourceSize`. It also checks that "Inner" points at `comps[1]` and that a solid with no size takes its comp's size.

The problem is where these checks live. `host/project/LayerQueries.h` is included only for them. If someone changes a flag mapping, a failure shows up under "SceneLoad", which sends whoever reads it to the wrong code. The loading tests should pin down what a scene file becomes: names, keys, tangents, interpolations, image footage, warnings. They should not pin down how that becomes SDK values.

I could split these checks into a new LayerQueries test file. I won't do that as part of this cleanup. The query functions are used when the plug-in asks the host about layers, so the render and host tests probably exercise them already. Before I rely on that, I still need to check whether the query mapping has its own tests or other real coverage. In particular I need to look at the null-layer flag on "Path", the 3D and collapse flags on "Inner", the zero flags on "Seq", and the fallback of a solid to its comp's size. If any of those turns out to be untested elsewhere, it should get a focused test next to the query code, not a home in this file.

Within this file, I drop both the include and every use of the query functions. I keep the direct model checks on `path.keys`, since they still say that Hold and Bezier come through loading. I also keep the image-sequence checks that follow and the warnings loop that ends the test. The round-trip test, `WritingAndLoadingAgainGivesTheSameProject`, is untouched. Once nothing in the file names the `AEGP_*` constants, it may compile without the SDK headers it pulled in through the query header. Whether other includes such as `HostTestSupport.h` still bring them in is worth a quick check, but it does not matter to the tests.

This fits a wider tidy-up of overlapping tests. Several places repeat the same host shutdown checks, meaning live handles, mem handles, outstanding suites and unimplemented calls, and these can share one helper that `HostTest::TearDown` and the two-host test both call. A few pairs of tests that check the same builder or rasterizer under split names can become one. Assertions that repeat what a neighbouring check already implies can go, such as world width, height and extent in the image test. Each of those edits keeps the property that matters and drops the duplication.

What has to remain pinned here is that a valid scene loads into the project it describes, key interpolations included, and that writing and loading again gives the same project. After the edit, the file should build with no dependency on the layer-query header.